The plot window gives no sign of which station is selected in the received list. Clicking a station on the plot selects its row in the grid, but nothing on the plot marks it afterwards. Choosing a row in the grid, including on a sorted list, leaves the plot unchanged, so the user cannot find that station among the others. The selected station should be ringed in the system selection colour and labelled on the plot. The mark should follow the grid's selection however it was made, and it should go away when no station row (for example the title row) is selected.

Today TPlotView draws every station and its vector in the same style, and TFormPlot only works in one direction: stationClicked calls Select, which picks the matching row in the grid. The plot has no idea which row is selected. So a station chosen in the grid, or one just clicked, looks like all the others. I want the view to hold a selected source row, with a setter that repaints only when the value changes. After the vectors are drawn, paintEvent finds the station whose row matches, draws an antialiased ring in the palette's Highlight colour around it, and writes its label beside it.

Where the selection comes from matters. I could set it straight from the click handler, but that misses any choice made in the grid. It is better for the form to listen to the grid's selection model, both currentChanged and selectionChanged, and work out the station from there. A click goes through Select to the grid and comes back by the same route. FollowGrid takes the first selected row, or failing that the current index. It maps that view row to a source row through list_->sourceRow, so sorting is handled. It treats view row 0 as the title row and gives -1 for it. It also gives -1 for any result outside the target range, using targetCount when that is set and rowCount minus one otherwise. It runs once in the constructor so the plot starts in step. It only connects when a grid and its selection model exist.

The test renders the plot and counts pixels in exactly the Highlight colour within a small square around the station. At the start it checks that no station is ringed. After a click on one station, that station should be ringed and the other should not. After sorting the list descending and picking the other station in the grid, the ring should move to it. Selecting the title row should clear the selected row.